Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long conditions, gtest assertions with streamed messages, function signatures and nested calls. Short functions such as `K`, `Put`, `TargetValue`, `ConstantTerm` and `EmptyFormula` are also squeezed onto one line. This makes the code harder to read in side-by-side views and leaves noise for anyone who later runs the formatter. The files should be brought into line with the formatting style, with no change at all to behaviour or test coverage.

Right now the random-map test file for the explainer has several lines that exceed the column limit. These include the pruning condition inside the `search` lambda in `Solve`, the signature of `Check` with its `maxSolutions = 100` default, the `EXPECT_EQ` that compares `Evaluate` against `on.test(k)`, the `EXPECT_FALSE` about a dropped prime of a minimum, and the ternary that picks `count` in `SeededMapsUpToEightVariablesWithDontCaresAndEmptyCells`. `K` is a one-line function body. The same pattern shows up in the explain sources (`ReadMap`, `GlueFunction`, `Explain`, `UseSolution`, `Seconds`) and in the core-object and sentence tests. Nothing here is a bug. The code simply doesn't match the style the formatter would produce, so every future edit drags in unrelated reformatting.

I'll let the formatter's rules decide the layout rather than picking break points by hand. Hand-chosen breaks would drift from what the tool emits and would get churned again on the next run. I won't refactor long expressions into named locals or helpers either. That would be a semantic edit disguised as formatting, and the aim is a whitespace-only change that is trivially reviewable. Short function bodies get expanded onto their own lines, and long argument lists wrap with continuation aligned to the opening parenthesis.

The edge cases are places where a break could look like it changes meaning, so I'll read each one. The early `return;` in the `search` lambda moves to its own line under an unbraced `if`, and it is still the only statement governed by that condition. The streamed `<< s.formula << " at " << k` and `<< "dropped a prime of a minimum"` continuations remain part of the same assertion expression, so failure messages are unchanged. The `n <= 4 ? ... : ...` ternary keeps its operands and precedence, and the braced initializer passed to `g.Cells.push_back` keeps its three fields in order. The string list in the sentence test stays the same set of literals, with only the line breaks differing. No identifiers, literals or default arguments are touched.

Because behaviour is meant to be identical, no new test is needed. The check is that the whole existing suite builds and passes unchanged, including the seeded random explainer test, the core-object exchange-file tests and the sentence tests. Running the formatter again over these files should then produce no further edits. If any file in the project still differs from the formatter's output, that probably deserves a look too, so the style stays consistent everywhere.